If the program starts without an FTP site configured, "Send by FTP" is disabled in the main menu. Entering a site and user through the FTP override still leaves it disabled, so the override is useless for the session. After the override is accepted, FTP sending should be available and the send destination should show the override site. A cancelled override should change nothing.

Right now `MainMenu::mnuFtpOver_Click` builds an `ftpEdit` dialog, runs it through `m_context.modal.run`, and ignores the result. So even after the user takes over a site and user in that dialog, `m_ftpItem` keeps whatever enabled state it got at startup. That is disabled when no FTP site was configured. The override's settings are meant to hold for the session, so the menu item should follow them. I'll check the return value and call `m_ftpItem->setEnabled(true)` only when the dialog comes back `QDialog::Accepted`. I could instead recompute availability from the state's FTP fields. But accepting the override is exactly the moment those fields become usable, and tying it to acceptance keeps a cancel a true no-op. I won't disable the item on cancel, because an earlier accepted override or a configured site should keep it on.

The test in the Exchange fixture should pin down the whole sequence. `mnuFtp` starts disabled. Cancelling through Command2 leaves it disabled. Then taking over with Command3, filling Text1 and Text2, and confirming with Command1 enables it. Triggering it checks it, and Label3 reads "OVERRIDE: Send Orders FTP: ftp.other.net". I expect `showSendDestination` already produces that caption, which probably needs a look.